The Modbus and DL/T 645 meter test-read dialogs each build their own serial-port section. That section has an editable serial-device picker listing this PC's ports, a summary of the line settings, and a note explaining the box's port name and the one-master rule. The two copies are already drifting: only the Modbus note has an object name. Both dialogs should show exactly the same serial section and keep the current device preselected, so that wording and behaviour stay the same in both from now on.

Right now the meter dialog's constructor builds an editable QComboBox and fills it with the systemLocation of every port from QSerialPortInfo::availablePorts(). It then sets the current text to m_line.serial.device and adds a "Line:" label with baud, data bits, stop bits and parity. Last comes a word-wrapped note that quotes m_line.projectPort. The Modbus dialog's serial branch is the same code run on m_link, except that it also sets the note's object name to "oneMasterNote". Nothing in this section depends on which protocol is in use, so the duplication serves no purpose.

I'll pull the section into one shared helper in the gui/devices area. It takes the form layout and a plain bundle of device, baud rate, data bits, stop bits, parity and project port, adds the rows, and returns the combo. Returning the combo keeps m_serialCombo working as it does now when the dialog later reads the chosen device, so nothing after the constructor changes. A base dialog class would be heavier than needed, because only these few rows are shared. Once neither dialog touches QSerialPortInfo, its include can go from both.

The helper should keep the object name on the note, because something probably looks it up. With that, the meter dialog picks up the name too, which is harmless. Because the combo stays editable, a configured device that is not among the detected ports still shows as the current text. Tests should pin down that both dialogs get the same rows and that the combo preselects the configured device even when that port is missing. They should also check that the note quotes the project port and can be found by its object name in both dialogs.